The "&Baza" menu of the main window only offers "&Utwory" → "&Przegladaj". There is no direct way from the main menu to add a new song, or to open the performers and labels lists. Users want "&Nowy" under "&Utwory", plus "&Wykonawcy" and "&Etykiety" under "&Baza". That way the whole library can be reached from the menu bar.

Today TMainForm::CreateMenus builds "&Baza" with a single "&Utwory" submenu, and that submenu holds only meSongsBrowse ("&Przegladaj"). The main-form test only checks that the browse action sits somewhere in that submenu. I want a "&Nowy" action placed before "&Przegladaj" in the songs submenu. I also want two plain actions, "&Wykonawcy" and "&Etykiety", directly on meBase after the songs submenu. Each gets an object name (meSongsNew, meArtists, meLabels) so tests can find it the same way they find meSongsBrowse. The header needs matching members and public methods: OpenNewSongWindow, OpenArtistsWindow and OpenLabelsWindow, next to OpenSongsWindow. The artists form and the song dialog they open are built separately.

The test should pin the exact order, not mere membership. The songs submenu must be exactly meSongsNew then meSongsBrowse, and "&Nowy" must have that exact text. The base menu's item texts must read exactly "&Utwory", "&Wykonawcy", "&Etykiety", so that no stray entry or reordering slips through.